The main window has keyboard problems. Pressing Enter or Escape closes it at once, and anything typed into the pages is lost. Tab never lands on the tab strip, so a keyboard user cannot reach the page selector. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not switch pages. The window should close only through the close box, Alt+F4 or the system menu. Tab and Shift+Tab should cycle through the strip and the current page's controls. The usual shortcuts should switch pages, with the focus following. Separately, an unreadable configuration file loads silently; the user should get an error box once the window is on screen.

Today `CMainDlg::OnInit` adds the pages and sets the caption, and `DialogProc` only answers the busy-cursor query. There is no override of `OnCommand` and no key handling. Enter and Escape reach the window as IDOK and IDCANCEL, and the base `CDialog` handling probably ends the dialog on them. That explains the lost edits. The tab strip is a control parent so that the pages take part in the window's navigation. A side effect is that the dialog manager steps over the strip itself, so Tab never focuses it. Nothing reads the store's load status after start-up either.

For closing, I swallow IDOK and IDCANCEL in an `OnCommand` override and pass every other command on to `CDialog::OnCommand`. That alone would leave the window impossible to close, because the dialog manager turns WM_CLOSE into IDCANCEL. So `DialogProc` handles WM_CLOSE itself and calls `EndDialog(IDCANCEL)`. The close box, Alt+F4 and the system menu all arrive that way. I prefer this over subclassing the strip to eat the keys, because Enter and Escape can come from any control in any page.

For navigation I take WM_KEYDOWN in a pre-translate hook before the dialog manager sees it. I assume the base class offers that hook; it still needs a look. Plain Tab and Shift+Tab run my own cycle. If the focus is outside the current page, Tab goes to the page's first tab stop and Shift+Tab to its last one. Inside the page, the focus steps with `GetNextDlgTabItem` until it reaches the end in that direction, and then it goes to the strip. I find the last stop by searching backwards from the first one, because Wine answers nothing for a backward search without a start control. Focus moves through WM_NEXTDLGCTL, so the dialog manager keeps its default-button state right. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn/PgUp switch pages. PgDn/PgUp without Ctrl pass through untouched.

When switching pages I use TCM_SETCURFOCUS, so the strip sends the same selection notifications a click does and the slide animation and sound still run. The old page hides and takes the focus with it. If the focus had been inside a page, I give it to the new page's first stop. Otherwise, or when the new page has no stops, it goes back to the strip if it is not already there. The index wraps with a double modulo so that going back from page 0 works. An empty strip returns early. A hidden or missing page sends Tab straight to the strip, and I never pass WM_NEXTDLGCTL to a page for the strip itself.

For the configuration error, `OnInit` posts a private WM_APP message when the store's `LoadStatus()` is not ok. The handler asks again and shows `PageMessageBox` with the status message and `kPageCaption`, so the box appears after the window rather than before it. That needs the page dialog header, plus commctrl for the TCM messages. The header of `CMainDlg` has to declare the new members. The desktop-icon page also needs a small fix: it must move the focus on before disabling its button, because a disabled control cannot keep the focus.

Tests should drive real keys through the new panel helpers (`PressKeys`, `PostKey`, `FocusedId`). They should check that Escape and Enter leave the window open and that WM_CLOSE ends it. They should check that Tab goes from the strip through each stop and back to the strip, that Shift+Tab runs the same cycle in reverse, and that Ctrl+Tab wraps from the last page to the first. When the focus was in a page it should land on the new page's first control, and otherwise it should stay on the strip. A corrupt configuration should produce the error box after the window shows.